When apply changes the rcon password in server.cfg, a running server still has the old password. Reload then fails because the server refuses the new password, and the check reports a plain refusal. So the new password can never reach the server. Reload should still deliver the new configuration, and the check should explain the mismatch.

Today the settings file has settingsOf and startingValues, but nothing reads the generation kept beside server.cfg as server.cfg~. Reload and status send only the folder's password. A server that was started with the previous configuration refuses that password, so exec server.cfg, which would install the new password, never runs. I want a single helper, previousRconPassword, that reads server.cfg~ with readRegularFile under the same serverCfgSizeLimit as server.cfg. It splits the text into lines, takes rcon_password through settingsOf, and returns an empty string if the file cannot be read or if RemoteConsoles::passwordFault rejects the value. Callers can then treat an empty result as "no fallback".

Reload retries only the consoles that refused, and only when the previous password is non-empty and different from the current one. After that, runsTheFile has to keep waiting while a switched console still refuses the new password. Status should report the state as a difference. Tests should cover delivery via server.cfg~ without printing either password, and also that the refusal still stands when server.cfg~ holds the current password.